Converting to JPEG today keeps only the pixels. Any EXIF or XMP in the source is lost, and the result can only be written at one fixed quality, straight into the output file. Conversions should be able to carry the source's EXIF/XMP into the JPEG. They should also be able to downscale the picture on the way, and to try several qualities before writing the one that is kept. Without this, converted photos lose their camera data and orientation. Callers who want a picture under a size budget also have to re-run the whole conversion for each quality they try.

Right now JpegWriter has one streaming path. Encode takes the ImageBuffer and a RowFeed, EncodeRows pulls rows from the feed, and the JpegDestination pushes libjpeg's buffer into a platform::ReplacementFile each time it fills, plus once more at termination. A failed write turns into ERREXIT with JERR_FILE_WRITE, which takes the writer's jump. The writer has no way to put anything after the JFIF header. It also has no way to encode into anything other than the file, and it is tied to RowFeed as its only row supplier.

Three needs follow. A scaled-down conversion feeds the writer rows that are not the reader's rows. So Encode should take an abstract RowSource that RowFeed implements, and that a scaling feed can implement too. The source owns the picture through Picture(), so Encode(RowSource&) no longer needs a separate ImageBuffer. EncodeRows then takes a pointer to the image and a pointer to the rows, and exactly one of them is set. Save passes &image and nullptr. Encode passes nullptr and the source.

For the quality search, I would rather not reopen the output for each attempt. Instead the destination gets an optional memory vector. When it is set, Deliver appends to that vector rather than writing to the file. The append has to stay noexcept, because an exception crossing libjpeg's C frames is undefined. So bad_alloc becomes JERR_OUT_OF_MEMORY through the same ERREXIT path. EncodeIntoMemory sets where this goes, and the vector is emptied at the start of each encode. After the first streamed Encode, EncodeAgain re-encodes the whole decoded picture at another quality. It rejects a quality outside 1..100 as invalid settings, the same way StartSave does. WriteOutput then puts the chosen bytes into the still-open output, and returns false unless a save is in progress.

For metadata, I add a JpegSegments interface that returns whole APP1 payloads for a given width and height. The size matters because EXIF dimensions should describe the scaled picture. The payloads must be built before jpeg_start_compress, since nothing may allocate while libjpeg can longjmp. So I keep a pointer, m_app1, to the prepared list, and write the markers right after the header. Segments are held by pointer and the caller owns them, as with the memory vector.

The convert side has to change with this. It needs the source path, it reads the kept metadata on the encoder thread while decoding runs, and it validates the new options. Tests should check several things. EXIF and XMP survive in an APP1 after JFIF. Memory encoding produces bytes identical to a file encode at the same quality. EncodeAgain with quality 0 or 101 fails as an invalid quality setting. An allocation failure during the append ends as an out-of-memory failure rather than a crash. WriteOutput before StartSave returns false.